A session streaming many bulk transfers allocates fresh memory for every transfer piece and pays to fault it in each time. That costs throughput on sustained USB traffic. Sessions should reuse piece buffers their finished transfers gave back, with a bounded amount held per session. Idle sessions and ended sessions should not keep that memory, and the total held should be observable.

Today each transfer piece gets a newly allocated buffer, and the buffer is freed once the piece completes. A steady stream of transfers therefore keeps allocating and faulting in memory of the same size. I want a small per-session cache. The simplest version holds up to kUsbPiecePoolBuffers buffers, all of one size: the latest piece size given back, which is at most kUsbBulkPiece. A buffer of a different size replaces the held set instead of mixing sizes, so lookup stays trivial. Only the session's own thread touches the pool, so it needs no locking. I make it non-copyable so two owners can't free the same pointers, and its destructor empties it.

The session has to empty the pool in two places: when a wait passes with no event, and when the session ends. The allocation and release paths also have to go through it. pooledPieceBytes probably needs a shared atomic counter, kept next to how UsbSrvBudget counts bytes. Tests should check that a freed piece comes back for the next allocation of the same size, and that the count never goes past the limit. They should also check that a size change drops the old buffers, and that pooledPieceBytes returns to zero after an idle wait or session end.